Group rows in the filter and particle panels are declared by passing the address of a member count held in an int variable. This forces each panel to keep mutable members or statics such as groupCount3_ and oneMember_ just to hold constants like 1, 2 or 3. Declaring a group should instead take its member count directly as a value, so these placeholder variables are no longer needed.

Today the grid filter's BuildRows calls AddItem with MI_GROUP and passes &groupCount3_ or &oneMember_. It passes these only because AddItem's generic pointer argument is how the group's member count reaches the panel. The same pattern appears in the background, fog, object and particle panels. In those, the counts live in members, function statics, or a local `three` that must stay addressable. Treating a count as a bound value is odd, and a shared mutable int used for several groups is probably fragile. I plan a dedicated AddGroup(count, label) on the panel, and on MultiInputDialog_cls, that returns the row index the way AddItem does. Callers that store the row, like numSizeItem or colorItem, therefore keep working.

I prefer this over keeping MI_GROUP in AddItem with a const pointer, because the count is never edited. Passing it by value also lets the particle panel's statics and the dialog's `three` become plain consts. Once no caller uses the members groupCount3_ and oneMember_, they should probably go, and I still need to check for other uses. A test should check that the grid panel's "Min/Max/Num" group still contains exactly the three text items and "Color" contains the colour button.